When a KML file wraps a placemark's name or coordinates in a CDATA section, which geocaching exports commonly do for names with ampersands, quotes or angle brackets, the import loses that text. Coordinates split by an XML comment lose every tuple after the first text piece. The result is unnamed waypoints, missing points or short tracks. Names and coordinates should be read whole, whether they are plain text, CDATA, or text broken by a comment, so that the imported waypoints and tracks match the file.

The KML reader gets a placemark's name and its Point or LineString coordinates through FirstText. That function returns only text node 0 of the element. A name given entirely in CDATA therefore yields just the surrounding whitespace, or nothing. In a coordinates element with a comment in it, the parser keeps the text before and after the comment as separate text nodes, so everything after the comment is dropped.

I'm replacing FirstText with CharacterData(element, separator). It walks the text nodes and the CDATA nodes together, merging them by GetPosition, and joins the pieces with the separator. Names are joined with "" so a name is not changed. Coordinates are joined with " " so tuples on either side of a comment cannot run together into one bad number. I'm not just concatenating text nodes and then CDATA nodes, because that would reorder pieces that sit in different slots between child elements. The tree only records each node's place among the child elements. Text and CDATA between the same two children can't be ordered exactly, so text goes first, and the header comment says so. When there is a single piece it is moved out rather than copied, since coordinate strings can be long. The Point path still truncates to kPointTextBytes after joining.

Tests should pin two cases. First, a CDATA name with UTF-8, an ampersand, quotes and angle brackets, with whitespace around the CDATA and CDATA coordinates; the waypoint should have that exact name and position. Second, a CDATA track name with a comment splitting the tuples; the result should be one track of 3 points, written out escaped as "Round &amp; about".